The --help text lists the environment variables by hand, so it can drift from what the program actually reads. It already omits several settings, such as the alert URL and CA file, and it shows few defaults. The help should list every setting the program reads, each with its default, and name no other variable, while still fitting on one screen.

Today this header defines its own literal char arrays for the Telegram relay URL, CA file and debug variable. The alerts header does the same for its two variables, and the help text in main spells out yet another copy. Nothing ties these copies together, which is why the help misses the alert variables. I mean to keep a single table of settings in base/settings.h. Each entry carries a name, a help string and a default. The help can then be built from that table through settings::HelpLines, and the readers can pass the setting itself to env::Text.

I keep kRelayURLVariable, kCAFileVariable and kDebugVariable, now as const char* aliases of the settings' names, so any other code that still uses them probably builds unchanged. I won't remove them until I've checked who uses them. One thing I have to respect: the debug switch keeps its own parsing. It trims white space and takes "debug" as on. Its default text has to describe that behaviour truthfully. The new test should scan the help for VARNEL_ and TGSEND_ names. It should then check that each entry in settings::kAll has a line with its help and its "[default]", and that no unlisted variable is named. The help also has to stay within 24 lines of 80 columns.